The report preview can't save a report as PDF, even though the command-line report tool already writes PDFs with its own private code. Users want to save a PDF straight from the preview, with every page and the report's description as the document title. They should get a clear message when the file can't be written. Separately, both `harvel-report` and `harvel-data` should accept `--help` and print their usage instead of failing.

Today WritePdf lives beside WriteDump and WritePngs in the command-line output writer. It checks that the target file can be opened, sets the title and the Harvel creator on a QPdfWriter, and sizes each page from the image that RenderOnPaper returns. It then replays that vector picture through a QPainterCanvas. The preview can't reach any of this. I'll move the PDF writer into the report output library as SavePdfFile and expose the page-on-paper renderer as RenderPageOnPaper, since WritePngs still needs it. That gives the preview and the CLI one shared implementation rather than a second copy in the preview. The preview then wires TPreviewExports::SavePdf to SavePdfFile, using output.Title as the document title. In this file, WriteReport calls SavePdfFile with report.Popis() where it used to call harvel_report::WritePdf, so the PDF the CLI produces should stay the same.

For help, main checks options.help before calling Run, prints kUsage and exits with 0, and the usage text lists `--help`. ParseOptions has to learn to set that flag, which still needs a look. harvel-data also treats `-h` and `help` as help.

The tests should cover the preview's PDF action. They should check that the save dialog asks for a pdf file with overwrite confirmation, and that a writer error is shown as an error message. Another test should check that a three-page output yields a real PDF, with the title and three pages confirmed by pdfinfo when it is installed. An unwritable path should return the "nelze zapsat" reason.